The custom list window's save-failure tests that capped file sizes or made the folder read-only are going away. The platform header still declares the queries those tests used only to decide whether to skip, so it should stop offering them.

Today the platform header declares two queries next to FileSizeLimit. CanLimitFileSize always returns true in the POSIX source. ReadOnlyFoldersStopWrites returns !IsSuperuser() there. As far as I know, their only callers are the CustomWindowSaveFault tests, WriteFailingPartWay and FolderIsReadOnly, which use them to call GTEST_SKIP. Those tests are being dropped. The list-file-is-a-folder case becomes a plain CustomWindowTest that needs neither query, and it no longer includes the fault header.

Once the tests go, the queries are dead. I will remove their declarations and the POSIX definitions. Any Windows definitions probably exist too and still need a look so the build links. FileSizeLimit and IsSuperuser stay in the header. The destructor comment currently says Windows has nothing to restore and carries a NOLINT for a trivially destructible destructor. I will reduce it to saying it restores the previous limit. Whether a Windows FileSizeLimit remains, and who else uses it, also needs checking. The remaining folder test should still expect one message box reading "Could not save custom.lst: Is a directory" and an unchanged list.